A firmware write or read-back through dfu-util gives no sign of progress while it runs. A write is also cut loose after a fixed time-out even when it is still working. Callers want to see live progress and periodic still-running notices, and they want a write waited for until it ends.

Today upload_exactly deletes any stale file and checks that the local write can succeed. It then calls run_command with only the command id and the arguments, so a read-back runs blind. Nothing reaches the caller until the process ends. The read's output, a progress bar that dfu-util redraws with carriage returns, is only seen afterwards. The runner is gaining an optional RunWatch argument that carries an output callback, a still-running callback and the descriptors the child inherits. upload_FW now builds one from the caller's TransferWatch. upload_exactly is the common path for reads, so it has to take the watch and hand it on to run_command unchanged rather than build its own.

I am passing it by const reference, not defaulting it here. That way every caller of upload_exactly has to decide, so other callers probably need a look and may need to pass an empty watch. The rest of the function stays as it is: the deletion, the local check, and the size comparison after the run. A test should check that output chunks reach the watch during a read, and that an empty watch behaves exactly as before.